The demo schematic's frame numbers its columns 1 to 8 across the top, but it has no row letters down the side. The sheet's zone grid also does not match the frame. Zone references such as "B3" therefore cannot be read off the drawing and do not line up with what the sheet reports. The frame should show rows A to D, and the sheet's zones should match the frame exactly.

At present drawFormSheet draws the outer box from (100,100) to (4100,2870) and places labels 1 to 8 along the top at 500-unit spacing. Nothing marks rows. In demo the sheet gets its size and a GridSize of 50, but its ZoneGrid is never set, so it probably keeps some default that has nothing to do with the printed frame. I want the drawn frame and the logical zones to come from the same numbers. I'll set ZoneGrid to an offset of 100, a width of 4000, a height of 2770 and 8 columns, which matches the box and the top numbering. I'll add row ticks and letters on the left edge using the same row count.

To keep the drawing and the grid from drifting apart, I'll define the row count once as a constant near drawFormSheet and use it in both places. The row height is 2770 divided by the count. A tick goes at each interior boundary only, so i > 0, because the box edges already exist. Each letter is centred at x=130, with its y moved up by half the text size so it sits in the middle of its band. The letters are built from 'A' plus the index, which is fine for four rows. A check should confirm that the zone of a point near the frame's top-left reads as A1 and that row boundaries fall on the drawn ticks.